The pipe table in the Word report and in the exported pipe bill CSV lists each section's theoretical diameter, the commercial pipe laid, internal bore, head loss, velocities and PN. It does not say what pressure reaches the end of each section. A designer cannot see how laying the larger commercial bores changes the pressure at the nodes compared with the theoretical diameters. Both outputs should show, for every section, the end-node pressure with the theoretical diameters and with the pipes laid. A value is left blank where the heads do not reach that node.

Today PipeRowsOf takes the project, the catalogues and a single NetworkResult. That result is the network analysed with the pipes laid, from NetworkInputOf with the catalogues. Each row copies the section, state, theoretical diameter, pipe text, bore, loss, velocities and PN. The rows never read pressures. Nothing looks at the network analysed with the theoretical diameters either, so the comparison the user wants cannot be made from the rows.

I'll give PipeRow two optional pressures, pressureEnd and theoreticalPressureEnd. I'll also give PipeRowsOf an optional pointer to a second NetworkResult, defaulting to nullptr, so existing callers and the current test keep compiling unchanged. A small lambda pulls a section's pressureEnd out of a result. It returns nullopt when the pointer is null, when the index is past sections.size(), or when the section's state isn't HeadState::Computed. That way an unreached node gives an empty cell, not a stale zero. Optionals fit better than a zero sentinel, because zero is a legitimate pressure. The theoretical analysis is just NetworkInputOf without catalogues.

Two callers need both analyses. The report chapter already builds `result` inline with NetworkLimits{}, so there I'll add a second AnalyseNetwork. The bill CSV path analyses with OfficeLimits. For that I'll add PipeRowsWithPressures(project, catalogues, office), which runs both analyses and returns the rows, so the caller stops doing the analysis itself. Both outputs gain columns. The CSV gets "Pressione finale teorica (m)" and "Pressione finale (m)" appended after PN, each empty when unknown. Unlike the loss columns, these don't depend on the pipe being laid, because the theoretical pressure exists either way. The Word table grows from 7 to 8 columns, with one cell reading "theoretical / laid". An em dash stands for a missing side, and the cell is left empty only when both are missing.

Tests: the existing CSV header check ends at "PN (bar)\r\n", so it must loosen to "PN (bar);". For the report, every laid row's eighth cell should contain " / ". Since the laid bores are larger than the theoretical ones, the laid pressure should be greater than or equal to the theoretical one on each row. That pins both the wiring and the order of the two values. The pipe controls' combo boxes probably want to adjust to their contents as well, which is a separate small fix.